Callers of the firmware dialog have no way to learn whether firmware was actually written to the panel. The dialog can close after a write, after a cancel, or without ever opening. The command-line "-f" path, which should run in the firmware window when a display is available, needs that result to report success or failure honestly.

Today RunFirmwareDialog returns void. It builds a FirmwareDialog, calls exec and drops the outcome. Inside write(), the lambda passed to observer_->run calls FirmwareWorker and ignores its result. Before that call it clears file_ and loaded_, and after it it calls accept(). So accept() alone does not mean the panel took the image, and the exec result cannot tell a successful write from a failed one. I keep a written_ member, set it from FirmwareWorker's return value inside that lambda, and expose it through a firmwareWritten() accessor. RunFirmwareDialog then returns that flag instead of the exec code.

Edge cases: written_ starts false. It stays false when the panel cannot be read, the dialog does not run, or the user rejects it. The new windowed "-f" wiring in main probably consumes this result. Those callers, and any other callers that ignore the return, still need a check. A test should confirm true only after a worker write succeeds, and false after a cancel or a failed worker.